Today the status page never shows where a guild's data is stored. A guild kept on a database server looks the same as one in a local file. Officers sharing a server guild cannot reload the data from the page. The owner of a local guild is never told that the guild could be moved to a server so several officers can maintain it together. The status page should do two things. For a server guild, it should name the host and database, never the user, and offer a way to reload. For a local guild, it should offer the move instead.

StatusPageHTML opens with "Sie bearbeiten zur Zeit die Gilde …" and the "Gilde wechseln" link. After that it goes straight to the commands and then the status figures. Nothing on the page depends on whether the guild's settings carry a Database/Connection value. I plan to get a short place description from the server-guild code, probably through something like GuildDataPlaceText(state). It should return empty for a local guild and text such as "Daten auf dem Server host/database" for a server guild. I will escape that text, put it right after the guild-switch line, and follow it with a "Neu laden" link. The same empty-or-not check then decides the command section. An empty place adds the sentence about several officers with a link to move the guild to a database server. A non-empty place leaves that sentence out. Basing both on one value keeps the two offers mutually exclusive, and I don't need a second look at the ini file.

The two link words, Reload and MoveToServer, need to exist as command constants and be listed in commands::all(). The main window has to handle them too; that handling still needs to be written or checked. The full-page test text for a local guild gains the new sentence. A new test stores a postgresql connection line that includes a port and sslmode. It then checks that the page shows exactly "db.example.org/gilden" followed by the reload link, just before the IMPORT link, and that no move link appears. This pins down that the port and the options are left out.